The output window offers only the twelve classic formats: AVI, the MPEG family, 3GP, SWF, VCD, DVD and so on. All of them are encoded at a set bit rate. Users who want today's codecs have to go elsewhere. Those codecs are H.264 or H.265 in MP4, VP9 in WebM, and ProRes in MOV for editing. Users also want a simple "keep the same quality" setting instead of guessing a rate.

Add these modern formats to the format list. Each should get the right file extension and larger frame sizes up to 4K. Its rate list should start with a same-quality choice. A rate the user has picked should survive a switch between classic and modern formats.

Today the header describes each format as a displayed entry plus a key, and that key is always "." followed by the entry's first word in lower case. kFormatCount is 12. OutputSuffix returns the key itself, except for the two disc formats, which get the norm and ".mpg". FormatRefill refills the encoder, norm, frame-size and frame-rate lists and leaves every other list untouched. VideoBitrate is one of those untouched lists, so its entries never change with the format.

The modern formats don't fit the "first word" convention. One container can carry several codecs, so the key has to name both, as in "mp4-h265". I don't want to add a separate flag to every table row. Instead I'll make a modern key one that doesn't start with a dot, and IsModernFormat will test exactly that. The four new formats go after the first twelve, so kFormatCount becomes 16. I'll add kClassicFormatCount as 12 so that a simple index comparison separates the two families. OutputSuffix then takes the part of the key before the dash as the extension.

The bit-rate list is the awkward part. Its first entry, "Smart Fit", means nothing for CRF encoders. So I'll expose VideoBitrateEntries: modern formats get "Same Quality" followed by the same rates, and classic formats get the start list. OutputChoiceState::SelectFormat has to swap the list only when the family actually changes. It keeps a chosen rate by looking up its entry text, and it falls back to index 0 when the old choice was the first entry. The FormatRefill comment needs to mention this exception. The modern refill rows also add 2560x1440 and 3840x2160 to the frame sizes.

The tests should pin down several things. The first twelve keys still follow the first-word rule, and all the later keys count as modern. The suffixes come out as ".mp4", ".webm" and ".mov". A rate like "8000" survives switches in both directions. "Same Quality" maps back to "Smart Fit" when switching to a classic format. The 4K size appears only for the modern formats.